The test helper that makes the red-then-blue clip only ever makes it at 320x240. A new test needs to check that the first file played on a freshly made output window starts in step with its sound, and a large clip such as 1920x1080 is wanted because it takes the player longest to start. Existing callers must keep getting the same 320x240 clip.

Today TestClips::redThenBlue() takes no arguments and runs ffmpeg with the size hard-coded as s=320x240 in both colour sources. The green band drawn over the red is fixed at h=24, which is the top tenth only because the frame is 240 high. It caches the result as red-then-blue.mp4 in the clip folder. To support other sizes, I'll give it a QSize parameter that defaults to 320x240 in the header, so current callers don't change. I'll build the frame string once and pass it to both the red and blue sources. The band becomes h=ih/10 so it stays a tenth at any size, and at 240 high that still gives 24.

Caching needs care. If every size shared one file name, a 1080p request could return the cached 320x240 file, or the reverse. So the standard size keeps its old name and any other size gets a name with the size in it, like red-then-blue-1920x1080.mp4. The new test should get a clip whose decoded frames match the requested size, since it filters videoFrameChanged by frame.size(). It should also expect the first picture at frame 0 with the player's clock not far ahead of it.